The WMF and EMF writers each define a file-local helper with the same name and signature for mapping Qt pen styles. This probably breaks builds that compile several sources as one translation unit, such as unity builds. Both writers should build together without changing output.

Both writers have a free helper, penStyle(Qt::PenStyle), that turns a Qt pen style into the style value each format wants. The WMF version feeds the first parameter of the 0x02FA create-pen record. The EMF version feeds CreatePen and the PS_GEOMETRIC bits passed to ExtCreatePen. When the files are merged into one translation unit, two definitions with the same name and signature probably collide, even if each sits in an anonymous namespace. The EMF file's angleOn helper has a generic name that could clash the same way, so I rename it to angleOnRect.

I could instead wrap each helper in its own named namespace. But giving each a name tied to its format (wmfPenStyle, emfPenStyle) is the smallest edit, and it makes clear which mapping a call site uses. I leave the switch bodies alone. In the EMF file I update every caller: setPen, setGeometricPen and arcPoints. I still need to look for other helpers these files share by name, such as colorParams or points, and for other files in the same unity group. A useful check is a unity build that compiles cleanly, plus tests that still produce the same pen records and arc points as before.